The main window does nothing with profiles or user settings yet. The option lists stay empty when it opens, picking an output type or profile changes nothing, and the settings are never saved on close. Wire profiles and settings in so they actually work, and make sure a failed save never stops the program from exiting.

Right now InitOptionLists and ApplyProfile are empty stubs in FormShow's path, and FormClose only carries a comment where SaveUserSettings belongs. MainFormInputs::ApplyCustomProfile calls an optional std::function, CustomProfile, that nobody sets, so the custom profile never applies. I'm moving InitOptionLists and ApplyProfile into their own MainFormProfiles.cpp. They'll sit next to the output-type and profile change handlers and a Profiles() accessor that creates the profile controls, as a child object, on first use. That keeps this file from growing another block of logic. In FormClose I'll call a SaveUserSettingsAtClose wrapper just before context_.Terminate(). The wrapper only logs a failure, so closing still ends the program.

For ApplyCustomProfile I'd rather go through Context().CustomProc than keep a callback that fails silently. If TCustomProc doesn't exist yet, that is a sequencing bug, so it throws std::logic_error instead of doing nothing. Tests should pin down three things: saving fails and the close still terminates; ApplyCustomProfile throws before the controller exists; and changing the output type reapplies the profile.